When a database error happens during a click or menu action, the user sees only a single line of text. That line is hard to read and gets logged nowhere. The user should get a plain Chinese explanation with the database's own message as detail, and the error should be logged.

Today ShowError(const std::exception&) just turns the exception into one string with FbErrorText and passes it to the plain-text overload. The database's own message ends up either as the whole text or lost, and nothing goes to the log. The other changes put Guarded wrappers on the slots and make the pool re-attach after a lost connection. So this one entry point now has to carry more than one string. I'm switching to DescribeError, which gives back a Text and a Detail. I build a TMessageRequest with the error caption, the error icon and the detail, and pass it to RunMessage directly. The text-only ShowError has no place for the detail.

Before showing anything, I write both parts with qWarning, joining them with " | ", but only when the detail is non-empty. The tests should check several things. A killed attachment gives exactly one message, with caption "错误", text containing "连接已断开" and a non-empty detail. The list keeps its contents, and the next action attaches again. Refused find values, such as an emoji or 64 KB of input, also give one message and leave the list as it was.